Loading large list and menu files into the XML node tree costs more memory and time than it should. Every node keeps two full copies of its text even when it has no children, which is the common case. Path lookups that select a child by an attribute value make several throwaway strings for every child they test, so long lists are slow to search. I want leaf nodes to hold their text once, and attribute reads and attribute-matched child lookups to avoid needless copies. Serialized output, inner text, attribute values and lookup results must stay exactly as they are.

Today TxdataNode keeps text_, the raw text pieces, and innerText_, the same pieces with a character 0 (kMarker) at each child's position. ParseAt appends every piece to both, including the PRE body, so a leaf carries two identical strings. GetAttribute walks the tokens, builds a name via AttributeName, builds a trimmed value copy, strips one pair of quotes, and always runs UnescapeXmlAttribute. FindChildWhere first lowercases each child's name into a new string and calls GetAttribute on it. It then makes a second pass that lowercases the name again and compares against the text of an inner child element.

Most nodes in these files are leaves, so the duplicate string roughly doubles text storage for little reason. Path steps test every child of a long list, so the per-child allocations in FindChildWhere add up.

For the text, I use a flag, hasMarkers_, that stays false until a child is added. While it is false, innerText_ stays empty and InnerText() returns text_. When AddChild runs for the first time, it copies text_ into innerText_, sets the flag, and then appends the marker. Text parsed before the first child therefore lands in the right place. Text after it goes to both strings, because ParseAt appends to innerText_ only when the flag is set. Clear must reset the flag. AppendXml and GetInnerXml have to iterate InnerText() instead of the member. I still need to check every other place that reads or writes innerText_ directly, such as any text setter, so that none of them bypasses the flag. I could drop innerText_ entirely and store child offsets instead, but that would change what InnerText() hands out. The lazy copy keeps that contract and touches far less code. In the same spirit, name_.assign and text_.append take directly from the source and skip building a temporary substring.

For attributes, I add a view-based helper that finds the first token with a matching name (case ignored), trims it, and strips one pair of double quotes. Trimming mirrors Trim's rule that codes 0 to 32 count as blanks. It must keep the old quirk that a token without "=" is entirely value and answers the empty name, just as AttributeName returned "" and find('=')+1 wrapped to 0. GetAttribute then unescapes only when the raw value contains '%'. That is probably the only escape UnescapeXmlAttribute handles, but I need to confirm it, and it must accept a string_view. FindChildWhere's first pass uses SameText on names. It compares the raw view directly when there is no '%'.

One edge case needs care. The old code matched a child whose attribute is absent whenever the wanted value was empty, because GetAttribute returned "". The helper reports absence separately, so I preserve that behavior explicitly. The old name test compared LowerCase(name_) against name, which presumably was already lowercased earlier in the function. SameText should give the same result, and I should check how name is prepared. The fallback pass over inner child elements stays, and it also moves to SameText.

Tests should cover the following. A leaf's InnerText equals RawText. A node with text before, between and after children serializes byte for byte as before. The same holds after Clear and a reparse, and for a PRE block. GetAttribute must handle quoted and unquoted values, '%' escapes, the empty name, and repeated names where the first one wins. FindChildWhere must match names without regard to case, match an absent attribute against an empty value, unescape values, and fall back to inner element text.